The alignment jobs call the engine's five searches (shift, rotate, zoom, detail, micro) directly, so nothing can stand in for them. That makes it impossible to test what the series-level alignment does with a given search answer. Examples are how a narrow common area gets widened, or whether zoom runs after a given result. Every test has to run the real search on real-sized images and hope it lands on the case of interest. I want tests to be able to put scripted searches in place of the engine's and restore them afterwards. Production behaviour must stay unchanged.

Today CAlignmentThread::runSearch builds its rotate, scroll and zoom lambdas around direct calls to MP_AlignRotate, MP_AlignScroll and MP_AlignZoom. In run, the detail and micro-detail cases call MP_AlignDetail and MP_AlignMikro the same way. The result lands in m_iResult, along with the equality values and the common-area bounds that the series code acts on. Because the calls are hard-wired, a test cannot dictate what the search reports. It cannot make shift return a specific rectangle or error code, and it cannot count whether zoom was asked.

I'll add a small struct of five function pointers, one per search, whose signatures match the engine functions. The class exposes it through two static accessors. engineSearches returns a const static built from the MP_ functions. searches returns a mutable static initialised from it. Every call site then goes through searches() instead of naming the engine function, and the argument lists stay exactly as they are. The scroll lambda calls the member named shift, and the Mikro call goes through micro.

I considered a virtual interface or a template parameter on the thread. Either one would mean threading an object through CExposureSeries and whatever creates the threads, which is a much wider change for a test seam. Plain function pointers fit, because the MP_ calls are already free functions with fixed signatures. The static storage is process-wide, so a test that overwrites entries must restore them. Keeping a separate const engine copy makes that a single assignment in TearDown. I'll say that in the header comment.

I need to be careful about a few things. The alignment threads read searches() concurrently, so tests must only swap entries before Align starts, never during it. The scripted functions should be reentrant, and counters they touch should be atomic, as in the fixture. The function-local statics are initialised once on first call, so initialisation order is fine. The struct must be an aggregate whose member order is shift, rotate, zoom, detail, micro, so the brace list MP_AlignScroll, MP_AlignRotate, MP_AlignZoom, MP_AlignDetail, MP_AlignMikro lines up. A mismatched signature would fail to compile rather than misbehave.

The new test fixture swaps in scripted shift and zoom and builds a master plus one 2000×1500 exposure. It drives CExposureSeries::Align and captures stdout. The tests should pin down how a narrow common area is widened. A span of 950–1050 becomes 940–1060, 0–50 becomes 0–120, and 1960–2000 becomes 1880–2000. They should also check how the zoom call count responds to the shift result. TearDown restores the engine searches so later tests see the real engine.